The korvalite-analyze tool can render tones and sines and report response, transfer curves, a single spectrum and sample comparisons. It cannot produce a sweep, show how the spectrum changes over time, or give a single number for how clean a rendered tone is. That leaves the reworked rate conversion hard to judge from a rendered file outside the unit tests. I want to generate an exponential 20 Hz to 20 kHz sweep, plot a spectrogram with gnuplot, read a tone's level and fit residual, and find the strongest non-harmonic line (aliasing). The usage text should also list every command, including compare.

Today the tool dispatches on the first argument. Tones, sine, response, transfer, spectrum and compare are handled, and anything else fails with a list of known commands. The usage line printed when no command is given leaves out compare, even though compare is implemented and appears in the unknown-command message. Whatever I add, both messages should list the same full set: tones, sine, response, transfer, spectrum, sweep, spectrogram, fit, lines, compare. I'll also extend the header comment that documents each command's arguments.

The need comes from the rate conversion. The model now reads the host signal at each step's own time and the output at each host sample's time, both through band-limited kernels. The claim is that neither jitter nor images enter, at any ratio of rates. The unit test checks this on the linear path, but I want to check a real render by eye and by number too. A sweep shows images and aliases as stray diagonal lines in a spectrogram. A fitted tone gives its level and residual. A search for the strongest line that is not a harmonic gives one aliasing figure.

For sweep I add a generator next to the existing sine generator. It integrates the phase of f(t) = from·(to/from)^(t/seconds), so the instantaneous frequency really is exponential. The command requires a rate through positiveRate. It takes --seconds with default 10, which must be above 0 and at most 600, and --amp with default 0.25. The top frequency is 20 kHz, or 0.49 of the rate if that is lower, so the sweep never reaches Nyquist. I still need to check that positiveRate rules out rates so low that the top falls below 20 Hz.

Spectrogram reuses magnitudeSpectrum with windows that overlap by half. The size defaults to 4096 and must be a power of two of at least 64, and the file must hold at least one window. Each time gets one "t f dB" row per bin, stamped at the window centre, with a blank line between times. That layout is what gnuplot's image plotting expects, so no separate matrix format is needed. Bin 0 is skipped, as the spectrum command already does, and magnitudes are floored at 1e-9 before taking the log.

Fit calls analysis::fitTone from --from (default 0.5 s) to the end of the file. It needs at least 64 samples, and --freq must be above 0 and below half the rate. It prints the level in dBFS from the amplitude, and the residual RMS in dB against the tone's RMS (amplitude over √2), matching the conversion figure the test computes. Small floors on amplitude and residual keep the logs finite on silence. Lines uses a fixed 32768-point window from --from (default 1 s). It checks that the file covers that window and reports strongestNonHarmonicDb below --below, which defaults to 16 kHz. That helper and fitTone probably live in the analysis spectrum header the test now includes. I need to confirm they exist there with these signatures.

Tests should pin down the numbers, not just the plumbing. A 0.5-amplitude sine through fit should give a level near −6.02 dBFS and a very low residual. A sweep's spectrogram should peak near 20 Hz early and near the top frequency late. Lines on a clean sine should return a figure far below the tone. Each validation should fail with its message: size not a power of two, file too short, --freq out of range, and --seconds out of range.